When a report's range runs into the future, for example "this week" viewed on Tuesday, the timeline and its charts stretch all the way to the range's end. That leaves an empty tail and coarse buckets. The timeline should stop at now, and its end label should show that time.

Right now ReportBuilder::build sizes the buckets from report.from to report.to. bucketSecondsFor picks the width from that full span, and the bucket count covers the whole range, even though `end` already clamps open outages to now. So the unmeasurable future gets bucket slots, and the width is chosen for a longer span than the data covers. The chart's right-hand axis label also prints dayTime(report.to).

I'll keep report.to as the requested range, since other code probably relies on it. I'll add a separate Report::timelineTo, computed from `end`. Both the bucket width and the bucket count will derive from it. It has to be at least report.from + 1, so the bucket count never becomes zero when now is at or before from. The chart's end label switches to timelineTo.

A test should pin down three things. A range ending in the future gets buckets and a label ending at now. A fully past range is unchanged. A range entirely in the future still yields one bucket. Any other consumers of bucket count or span still need a look.